The public C header of libfxrack.so lists its result codes only as numbers inside a comment. A caller therefore has to hard-code 0, 1, 2 and so on, and has to know that the load function reuses the small numbers with different meanings. Inside the library and its tests, the same codes have separate C++ names that the header does not export. I want one set of named result codes in the public header, shared by callers, the library and the tests, without adding exported symbols. I also want the C++ code moved from `fxrack` into the `velmora::fxrack` namespace.

Today the header's opening comment spells out the results: 0 is success and 8 is a null handle. The other small codes are 1 for nothing to do, 2 for invalid argument, 3 for out of memory, 5 for no feeding thread, 6 for not playing and 7 for no sound card. Inside the library, `FileSource::Load` returns C++ constants such as `kLoaded`, `kCannotOpen`, `kNotUsableWave` and `kLoadNoMemory`. `PrepareToPlay` returns `kNothingToDo` or `kOk`. The file source tests compare against those same constants, and so does the source object test. Those constants probably live in the core result header. A C caller never sees them, so the names the library thinks in and the numbers a binding uses are kept in step only by that comment.

The fix is to give the codes names in the header itself, as a plain C enum. An enum adds no symbol, so the list of exported functions stays exactly as it is and existing bindings keep working. The library and tests then use those same names, so there is a single definition.

I could keep the `k…` constants as C++ aliases of the enum values, which would save touching every test. I prefer not to, because two names for one code is the drift I want to remove. Every use in this test file, in `FileSource`, and in the source object test moves to the `FXRACK_…` names. The core result header then probably has nothing left to define; its other users still need a look before I remove or shrink it.

The awkward part is that the code spaces overlap. `WaveFile_LoadFile` uses 0 for loaded, 1 for cannot open, 2 for not a usable wave and 3 for no memory. `FileWriter_Init` uses 1 for file not created. These clash numerically with nothing to do, invalid argument and out of memory. C allows repeated values in one enum, so I keep a single `FxrackResult` and group the load and writer codes under short comments. That way a reader sees at a glance which function a name belongs to. The tests must keep using the load-specific names for `Load`, such as `FXRACK_LOAD_CANNOT_OPEN` rather than `FXRACK_NOTHING_TO_DO`. The numbers would match either way, but only the right name says what is meant. I also want to check that comparing `int32_t` results against an unscoped enum in `EXPECT_EQ` draws no sign-compare warning. The values are all non-negative, so this should be fine.

While every file is being touched, I move the code into `velmora::fxrack`. Each opening and closing namespace line changes in the library sources and tests. Anything outside the namespace that names `fxrack::` explicitly, such as the exported C wrappers, needs a search, because a missed qualification only shows up at compile time. I also rename the header's section banner from "Engine frame" to a description of what actually follows it: graph set-up, factory, connections and source controls.

Behaviour does not change, so the existing tests are the check. They must compile against the new names and still pass. In particular, they must still show that a failed load leaves zero frames and that `Play` afterwards reports nothing to do. A second `Stop` must still report not playing, and a refused play must start no thread. It would also be worth pinning the numeric values of the enum against the documented numbers. That would let a future edit to the header stay consistent with existing callers.